A damaged PSD can have many layers whose channels hold only their compression word. For layer-sized images, the rest of each layer's rectangle is filled with 255, so such a file can make the reader allocate far more than the file's real content, up to the byte budget. When that budget runs out, the whole load fails instead of keeping what it can. Fill that no data reaches should cost about the file's own size. Layers past that should keep their records without an image, later whole layers should keep their images, and the load should still succeed.

Today Load passes ReadLayers one budget. For layer-sized images it is the smaller of kMaxTotalImageBytes and 64 times the file size; otherwise it is kMaxTotalImageBytes. ConvertLayer charges each layer's full width × height × channels against it and returns false once a layer no longer fits. The comment behind kMaxExpansion holds only when a layer's channels really cover its rectangle, because PackBits expands at most 128 bytes from 2. A channel with no data still produces a whole plane of 255, and that plane is paid for at the same generous rate as real samples. So a small file of empty layers can cost tens of times its size in fill, and crossing the limit rejects the entire file.

I am splitting the budget into samples decoded from data and fill that no data reaches, with the fill limit set to the file size. Running out of fill should not be an error: the layer keeps its record, and only its image is dropped. That decision has to be made before anything is allocated, because the dry run checks the whole file first. So the dry run charges the budget and records a per-layer withImage flag in an array. The real pass takes no budget (nullptr) and follows the flags. I could keep a single budget and just drop images when it is exhausted, but then fill would crowd out layers backed by real data, which is the wrong trade. The header comments on kMaxExpansion and ConvertLayer also need updating to describe the new split.

A test should build thousands of 42×42 layers with empty channels, followed by one whole RGBA layer. It should check that all records keep their rectangles and that the total image bytes held stay within the file size. The number of layers with images should be the file size divided by one plane. The first of those images should be all 255, the last empty layer should have no image but still report its channels, and the final whole layer should keep its pixels.